The flight comparison code, used both by the compare command and by the comparison view, receives whole records and has to dig the ESC settings out of each record's stored block on its own. That ties the records layer to ESC parsing. The ESC side also keeps its own side-by-side diff routine, while a generic value diff exists elsewhere. The goal is for comparison to receive each flight's ESC settings already named and shown, or nothing when the block's series is unknown. Diffing ESC parameters should reuse the shared diff so both behave the same.

Right now DiffParams walks `a`. For each entry it looks for the first unmatched `b` entry whose name SameName accepts, records both ShownValues and sets `differs` when they are unequal. Unmatched `b` entries are appended at the end with `differs` set. EscDiffLine is a struct local to the ESC header. There is a generic ValueDiff and DiffValues over NamedValue in base/NamedValues.h, which probably does the same ordering and name matching. I'm making EscDiffLine an alias of ValueDiff and turning DiffParams into a thin wrapper that maps each EscNamedValue to a NamedValue of name plus ShownValue, then calls DiffValues. Before relying on it I still need to confirm that DiffValues ignores blanks and case the way SameName does, because the header comment promises that.

For comparison, I'm adding StoredSettings(block). It resolves the series through StoredBlockTable and returns nullopt when that gives nullptr, which covers a block that is not whole or a series that is unknown. Otherwise it returns BlockValues in page order, each as name and ShownValue with the unit included. Callers in RunCompare and Comparison::Flights then pass these settings into ComparedFlight where they used to pass a record pointer. This means ComparedFlight and CompareFlights have to change to take an optional settings vector, and both call sites need the esc header.

Tests should check that DiffParams keeps its order, a-then-b-only. They should cover name matching with differing case and blanks, mark one-sided entries as differing, and leave the missing side empty where a value is missing. For StoredSettings, tests should expect nullopt for a truncated block and for an unknown version, and page-ordered shown values for a valid block.